Files larger than the reader's block are read twice today: once to the end, or until the encoding is decided, and then again to convert. For big source trees that doubles the I/O on the files that cost the most. The aim is to read such a file once and convert it in the encoding its first block shows. Only when the rest of the file shows a different encoding should it be converted again. The output must match what an in-memory conversion produces. Messages, such as a missing header template, must still reach the user exactly once.

Today EncodingOfFile handles a file that fits the reader's block from what it has already read. For a larger file it feeds the detector on to the end, or until the detector has decided, then rewinds to offset 0 so the conversion reads the file again. ConvertToFile goes through PrepareInput, and PrepareInput calls EncodingOfFile without anything to carry a guess. So every large, undecided file costs two full reads. A UTF-8 file without a byte order mark, or a plain ASCII file, is the common case, and since it never makes the detector decide early, it pays for both reads.

My plan is to let EncodingOfFile, when given an EncodingGuess, stop after the first block. It takes the detector's guess, which treats a character cut off at the block's end as whole, and hands the detector back marked tentative. ConvertToFile then has the LineReader show each later read to that detector through a watcher. When the pass ends it compares the final result with the guess, and on a mismatch it returns kConvertAgain and converts again from the start. The rewind-and-reread path remains in EncodingOfFile for callers that pass no guess, which the sink path probably still does. Hooking the watcher inside readMore keeps the check in the same read the conversion already does, so no second scan is needed.

Converting again raises a problem: the first pass may already have told the user things, such as a missing template, and these would be said twice. Prompter messages from a pass that might be redone therefore need to be held and released only once that pass stands. A question cannot wait, so asking one releases everything held first. HoldingPrompter does this. Output also needs care. If the earlier sub-folder output already holds the new bytes, it should not be replaced, and the retry must not break that.

Edge cases follow from the detector's behaviour. A multi-byte character can straddle the block's edge. A file can start with a full-width space in UTF-8 and end with a code page 932 character, which makes the first guess wrong. A code page 932 pair can also sit across the edge. Sizes around block − 1, block and block + 1 matter because they decide whether the file is taken whole or guessed. A file of exactly one block is read whole, while one byte more makes it tentative.

The existing test puts one character near the start or the end. I am widening each kind to carry a first, across and last character. The across character goes at block − 1, and a character is only put where it fits inside the file, so every size but 3 · block − 7 skips the across case. This adds the straddling UTF-8 space, the UTF-8-first, code-page-932-last case that forces a second conversion, and the straddling code page 932 pair. To check that messages are told once, I am turning on insertHeaderTemplate with a template path that does not exist. The scripted prompter then expects kTemplateMissing once per conversion in the iteration, which means including string_table. I count five conversions, probably including the in-place one further down the test.

I am also adding a second sub-folder conversion. Converting again must leave the existing NewFolder/in.c untouched, so the inode from stat stays the same, and the encoding reported must still match the in-memory one. Throughout, the file output and the sink output must equal ConvertBytes on the same bytes.